The launch helper keeps one stored launch but does not lock it, so the host must call CallAPI from one thread at a time. In practice calls overlap. A pop-up reply or a second launch request can arrive while a launch is blocked on the sign-in service, for example while a login or game-terms screen is up or the identity query is pending, and the shared state is then read and written unguarded. CallAPI should be callable from any thread. A long sign-in wait must not hold up the other calls.

Today the gating checks call the sign-in service directly on the calling thread. There is the one-second sleep before the update-time login check in m_checkLogic. There is wrapper.runLoginProcess() in m_checkLogin, getIdentifyCurrentUserInfo() in m_checkCertification, and runGameTncAgreeProcess() in m_checkGameTncAgree. Each result is fed straight into VELTMapResult or read on the spot. Nothing protects the stored launch (m_jsonArguments, m_kpi, the launch strings) while this happens. CallAPI is now to be wrapped so the whole call runs under m_launchMutex.

If I simply hold m_launchMutex for the whole launch, every other call waits behind a sign-in screen that waits on the user. That includes the pop-up reply the user is giving. Guarding each field access separately would touch far too many places. Instead, each blocking service call runs inside a scoped VELTLaunchWait, which leaves the launch lock for the duration and takes it back afterwards. Because another launch can store its request meanwhile, the wait probably saves the stored launch and restores it on return through m_saveLaunch and m_restoreLaunch, so the resumed launch continues with its own data. I still need to confirm that in the wait's implementation.

Some care is needed at each site. The service's return value has to be captured into a local inside the scope, and mapped only after the lock is back. So m_checkCertification's info can no longer be a const initialiser and becomes a declared value assigned inside the block. The mapping messages and tables stay the same. Other pieces go with this. The header gains the mutex, friends and launch serial. The interface wrapper serialises sign-in flows itself, because releasing our lock lets two launches reach the service at once. Tests should pin down three things. A pop-up reply sent while a login wait is blocked is handled without waiting for it. A launch that resumes after another request came in still uses its own arguments. The mapped results for each service code are unchanged.